The device link reports success as a bare bool. A register read fills a snapshot that the caller must supply, and a download failure leaves its reason in a separate slot that the caller has to fetch afterwards. Callers cannot tell from the call itself what failed or what came back. Chunks are passed as a pointer and a count, so the length can drift from the buffer. Each link call should return its own outcome: the value on success, or the failed step and its reason. Chunks should be passed as a byte range. The end-to-end tests against the simulated board must keep checking the same behaviour through this new interface.

These end-to-end tests drive a DeviceLink over a pseudo-terminal against BoardSim. They use the old interface in several places. ReadBack and the stored-defaults test declare a RegisterSnapshot and pass it to ReadRegisters to be filled. The ReadSnapshot helper does the same and discards the snapshot. Download16, Download128 and the hang-up test call SendChunk with a raw pointer and a count. The FaultRow lambdas return the bool that SetChannel and StoreDefaults give back. Once the link returns a result object from every call and SendChunk takes a byte range, none of this compiles as written.

The main job is reading values out of the result. The result tests as true or false, so EXPECT_TRUE(read) and EXPECT_FALSE(s.link.ReadRegisters()) keep their meaning. The snapshot now lives inside the result, and I must not ask for it when the read failed. In ReadBack I return read.value() only when the read succeeded and a default RegisterSnapshot otherwise. The EXPECT_TRUE has already recorded the failure by then. In the stored-defaults test I copy into stored only on success, so a failed read leaves the earlier value in place for the later comparison. The old out-parameter style let a failed call leave the snapshot untouched implicitly. Now that is a choice I make at each call site.

The FaultRow column takes a bool-returning callable. A lambda that returns l.SetChannel(3) would deduce the result type rather than bool, so those lambdas call .ok(). ReadSnapshot shrinks to returning link.ReadRegisters().ok(). In the hang-up test, second is a plain const bool initialised directly from a result. A conversion meant for if-style tests may well not allow that, so it gets .ok() as well. Inside && expressions, as in third, Download16 and Download128, the result converts on its own and can stay as it is.

For the byte range, Download16 can hand the whole vector to SendChunk, because its 16 bytes are exactly the chunk. Download128 and the hang-up test send the same 64-byte vector more than once, so I build the range from chunk.data() and 64 in braces. That keeps the explicit length these tests had before, rather than quietly widening what is sent. The other test files and the loopback transport move to spans and result objects in the same way. They also lose the refusal reason, since a download failure is now carried in the returned failure rather than fetched afterwards. Nothing in this file read that reason, so nothing here needs to replace it.

I do not want the behaviour under test to move. The fault table keeps the same arguments, the same expected outcomes and the same sink messages, such as "Read error" for the short and silent register replies and "ReadData error" for the corrupt echo. The silent-board test still expects only "Read error" in the sink. It still expects the wait to be at least ReadTotalTimeoutMs(10). The hang-up test still bounds the time after the second chunk.

So these tests should pin down four things. Reading back after a restart of the board still returns the stored channel and register. Every fault row fails or succeeds exactly as before, with the same messages. A silent board costs only the read time-out. A hang-up mid-download fails without extra waiting. If any of these shifts, the cause is in the new return path rather than in the board simulation.